When a parameterised case in the MP4 reader tests fails, gtest describes the parameter as an opaque byte dump. That makes it hard to see which corpus file or synthetic good or bad file broke. The failure output should name the case instead, so a failure can be tied to its row right away.

Three parameterised suites here have no printer for their parameter type: Mp4CorpusFile takes Expected, Mp4GoodFile takes Good and Mp4BadFile takes Bad. When an assertion fails, or when a test is listed, gtest falls back to printing the struct's raw bytes. For structs that hold a file path or a descriptive name, those bytes tell me nothing. Each struct already has a human label, file for Expected and name for Good and Bad, so I want gtest to show that label.

I'll add a free PrintTo overload next to each struct, in the same namespace so argument-dependent lookup finds it. Each overload writes only the label. Other test files are getting the same treatment in parallel. Some also give the instantiation a name generator built on a shared row-name helper. I'm keeping this file to printers, which only changes diagnostics and leaves test names and filters alone. Each overload has to be defined after its struct, and before the TEST_P bodies is where it reads naturally. A simple check is to run a failing case and see the name appear in the output.